The settings file's warnings go through their own message-box interface, separate from the one the rest of the calculator uses. That leaves two parallel box paths to maintain and fake in tests. Settings warnings should use the calculator's shared message boxes and keep their current warning look and yes/no prompt.

Today `SettingsFile` holds a `MessageBoxPort` and calls `show_message` and `ask_yes_no`. The window adapter behind that port turns those into a Warning box with OK, and a Question box with Yes/No compared against Yes. I'm moving `SettingsFile` and `prepare_settings_dir` onto `MessageBoxes` so there is one box interface. The explicit `BoxIcon::Warning` and `BoxButtons::Ok` on the write-failure message preserve what the old adapter did.

I keep calling `ask_yes_no` rather than spelling out Question/YesNo at each site. `MessageBoxes` in `platform/message_boxes.h` still needs a check that it offers that helper with the same Question/YesNo mapping. The header include, the constructor and the member type change too.

A test with a recording fake should pin down the following:
- A failed write shows a Warning/OK box and then asks whether to keep warning.
- Answering no suppresses later warnings.
- With warnings off, no box appears.